Users whose passwords are still stored as an old-form digest keep that digest for good: nothing moves them to salted digests, even when they log in with the right password. Logins should silently replace such a digest with a salted one once the password is proven right. Factory-set digests should stay as they are. Salted hashing is slow, so the costly work should happen on the connection's own thread ahead of the application motor, for logins and for writes that set a "Pass" value. That way the motor is not held up, and login replies keep their current statuses.

Today User_LoginRequest does all of its work while holding SessionGuard. It sets up the session, checks the header and the address's failed-login record, finds a user and a slot, and fills session_LoginReply. Every exit sends its own reply through session_Deps.reply: 401 for each refusal and 200 for success. The offered password lives in a local buffer that dies inside the function. Nothing afterwards can act on the fact that the password was right, so an old-form digest is never replaced.

The upgrade needs two things at once: a confirmed-good login and the plain password. It also writes the database, which I don't want happening under the slot table's lock. So I'm splitting the function. An inner session_Login keeps the locked part and returns the status instead of replying. It hands the user index and the password out through caller-owned buffers. The outer User_LoginRequest then calls User_UpgradePassHash on a 200, cleanses the password, and sends a single reply. I could have called the upgrade from inside the guarded block, which would be the smaller edit. But that holds the lock across a database write and a slow hash, and every early return would have to repeat the reply. Returning a status removes that duplication.

The slow part is salted hashing and verifying, and it shouldn't run on the motor. I'll add a prepare entry point that the connection thread calls before handing the request on. For type 3 it copies name, password and address and briefly takes the guard. If logins are disabled or the address is locked out, it does nothing, since the motor will refuse those anyway. Otherwise it reads the stored digest by name. For a salted digest it pre-verifies. For an old-form digest that checks out and is not the factory digest, it prepares the salted replacement. For an unknown name it runs a decoy hash, so the time taken doesn't depend on whether the name exists. The password buffer is cleansed with OPENSSL_cleanse on every path except the early return for disabled logins or a locked-out address.

For writes (type 6 or PBINTERF_TYPE_AL + 6) from a session whose credential matches a slot, I scan the body for a standalone key Pass followed by = and a quoted value, and prepare a salted digest of it. The scan has to match how the request parser keeps text. Quoted strings are skipped whole so that a "Pass" inside a value is not a key, and escapes are kept as written, not decoded. A value is prepared only if it has no control characters and is between 4 and USER_NAME_SIZE - 1 characters. At most session_PrepareMax values are prepared per request. The body length is checked against PBINTERF_REQUEST_MAX minus the header size before reading, and an unterminated value stops the scan. Anything the scan misses or skips still gets worked out on the motor, so a miss only costs time.

This leans on code elsewhere that probably has to be written or extended: the PasswordHash functions (prepare, verify, decoy, legacy check), User_CopyPassHashByName, User_IsFactoryDigest and User_UpgradePassHash. The prepare entry point needs a declaration in the header, and the connection thread has to call it, which still needs a look. The motor-side verify and the write path presumably pick up prepared results.

Tests should check the following. A user with an old-form digest who logs in correctly ends up with a salted digest, and later logins still succeed. A wrong password leaves the stored digest alone. A factory digest is never replaced. Every refusal path still returns 401 with a zeroed reply and return value -1, and success still returns 200 and 0. For writes, a Pass key inside a quoted string is ignored, escaped values are hashed exactly as written, oversized or control-character values are skipped, and no more than eight are prepared.